Record sets can now be opened grouped (one row per combination of the fields set with SetGroupFields) or distinct (SetDistinct). Each such row stands for several stored rows. Today, Append, Edit and Delete on such a set still go ahead as if a row were a single record. Those calls should fail with a clear error saying that a grouped or distinct row cannot be changed.

Today Append, Edit and Delete each call CheckBrowsing first. That call rejects a second change while one is already pending, and in one other state as well. After it, Edit copies the current row into FEditRow, Delete builds a csaDelete statement against the schema, and Append fills FEditRow with the field defaults. On a grouped or distinct set the loader no longer adds the key field on its own, and the other values are sums or maxima. A delete or update there could hit several stored rows, or no real row at all. Rejecting the change once the SQL is built would be too late and would have to be repeated in each path.

I'll add a private CheckWritable. It runs CheckBrowsing and then throws when FQuery.IsGrouped(), and Append, Edit and Delete will call it in place of CheckBrowsing. CheckBrowsing itself stays as it is, so any other caller that only cares about a pending change is unaffected. Append is blocked as well, because a new row could not be shown within the grouped rows. The header comment already says these sets are read-only. Tests should open a set with group fields, and another with Distinct, and check that all three calls throw and leave no change pending. Plain sets should still edit normally.